Thumbnails are always produced as sRGB bitmaps. On a wide-gamut or otherwise non-sRGB screen their colours are wrong, and they stop matching the main view. Thumbnails should be made for the colour space of the screen that shows them, and should still default to sRGB.

Right now ImageSource::thumbnail(int maxPixelSize) fills a DecodeRequest with only the size and hands it to decodeStill. So the result is fixed to sRGB, and no caller can ask for the screen's profile. DecodeRequest is gaining a DisplayProfile target for the conversion to display format. The thumbnail entry point should pass one through as well. I'll add a const DisplayProfile& parameter that defaults to {} (sRGB). That keeps every current caller compiling and behaving the same. Converting in the decoder is better than a second QImage::convertToColorSpace pass afterwards, because the conversion then happens once, at the reduced decode size.

The header needs the displayprofile include. The implementation should copy the target into request.target. Some callers may deliberately keep sRGB, such as the shared thumbnail cache, which is probably better converted per window later. So I should check each caller before passing a profile. A test should confirm that the default still gives sRGB, and that a non-sRGB target changes the pixels as expected.